The command-line tool accepts any path as input or output. If the input is a FIFO, export-csv and import-csv hang waiting for a writer. If the output is a device such as /dev/null, the tool can end up replacing or clobbering it on save. Both commands should refuse anything that is not a regular file, on either side, and exit with status 3. The message should take the form "cannot read PATH: PATH is not a regular file" or "cannot write PATH: PATH is not a regular file", the same way it already reports other read and write failures.

Today the CLI opens paths the way other parts of the project do, which is how IniFile::load and chooseStartupLanguage opened theirs with QFile until now. Opening a FIFO for reading blocks until a writer appears. Saving onto a device path goes through an ordinary write and probably swaps the special file for a regular one. I am putting a shared check in place: a bounded readRegularFile and a checkSaveTarget. IniFile, startup-language detection, QcfFile loading and the language library pick these up. The CLI paths for export-csv, import-csv and read -o should fail through them too, so all of them report the same "is not a regular file" wording. I prefer checking the file type up front over opening in non-blocking mode or adding timeouts, because the type check also covers links to /dev/zero and gives one clear message.

The CLI test extends the table-driven failures() cases with four rows. Two read from a FIFO: export-csv's source and import-csv's CSV. Two write onto non-regular targets: export-csv onto /dev/null and import-csv onto a FIFO. Each expects exit status 3 and the exact stderr line. The setup creates the FIFO with mkfifo inside the temporary directory before the "@" substitution, and QCOMPAREs the result against 0 so a failed mkfifo shows up clearly. That needs sys/stat.h.

The import-onto-FIFO row needs a valid CSV so that the failure happens at the write, not at the read. The existing example CSV has a second row that other cases treat as bad, so I am adding a minimal good.csv with one valid row. The /dev/null row uses a real absolute path with no "@", so the substitution leaves it alone.